The image cache's memory tier is capped by a count of entries, not by size, so its footprint depends on how large the images happen to be. With bodies of up to the full per-image maximum, it can hold far more memory than the app should spend on images. The cap should be a total byte budget, with the oldest entries leaving first.

A related problem: if an answer is given up, fetched again, and that newer answer is then pushed out of memory with no disk copy, a late discard of the first answer must not harm the newer one.

Right now `remember` appends the address to `order_` only when it is new, inserts the bytes into `memory_`, and evicts from the front while `order_.size()` exceeds `memoryLimit`. Nothing about that bound looks at byte counts. An image may be as large as `maxBytes`, so a full cache's memory use is unbounded in any useful sense. I'll replace the count with a byte budget, `memoryBytes`. I'll keep a running total, `memoryHeld_`, and evict from the front of `order_` while the total exceeds the budget. A body larger than the whole budget is simply not kept. That can't happen with today's `maxBytes`, but the guard costs nothing.

Keeping that total correct means every removal from `memory_` must go through one place. So I'll add `forget(address)`, which subtracts the size and erases the entry from both `memory_` and `order_`. It is a no-op when the address isn't held. `remember` calls it first, so re-remembering an address replaces its size and moves it to the back instead of leaving a stale count. The erase in `discard` uses it too.

Byte-based eviction makes the discard edge case easier to hit. Once a second answer has been fetched, `givenUp` stops matching because `fetchedAgain` is set. A late caller still holding the first answer then falls past the memory branch, since the second answer may have left memory already. With no disk file to compare against, it probably gets treated as giving up the current answer. A bool can't tell the two answers apart. So I'll turn it into an optional digest, `answerSince`, recorded when `data` gets a result for a dropped address. `givenUp` checks that no answer has arrived since. A new branch in `discard` returns true when an answer has arrived since and its digest differs from the discarded bytes, because those bytes belong to an earlier answer.

For tests, the count-based eviction test becomes a byte-based one: fill memory with bodies of an eighth of the budget, then check that the first has left and the rest remain. The "pushed out before discard" loop needs a helper that inserts enough `maxBytes` bodies to exceed the budget, and it should assert that the URL really left memory. A new case should cover the late caller, both memory-only and with an unwritable folder. It fetches "first", discards it, fetches "second", pushes "second" out of memory, and discards "first" again. That discard must return true, and the next fetch must still yield "second".